The pick-list panel in the setup window builds its three push buttons (List, Add, Remove) by hand. For each one it creates a QPushButton, sets the object name, turns off auto-default and sets the geometry, all as separate calls. Other windows already get their buttons from a shared helper that makes a button that is never the default. The panel should build its buttons the same way. Then all buttons are made alike, one rule stays in one place, and a button cannot lose its non-default setting through a missed call.

PickListPanel's constructor makes cmdSetList, cmdSetADD and cmdSetDelete with new QPushButton. It then calls setObjectName, setAutoDefault(false) and setGeometry on each one. The shared Widgets::Button helper already exists with the signature parent, name, text, optional tip and optional rect. It names the button through Named, switches auto-default off, and its header comment says Return in a box must not press it. frmSetup is being moved to the same helper for its OK, Cancel, Browse and Set Local buttons. The panel's hand-written copies repeat the same rule and could drift from it.

I will replace each group of calls with a single Button(this, name, text, QString(), QRect(...)) call. The rects stay the ones in use now: 240,76,70,26 for List, and 356,182 and 356,326 at 80 by 26 for Add and Remove. I pass an empty tip because none of these buttons sets one today. The setEnabled(false) calls on Add and Remove are not the helper's concern, so they stay after construction. Each connect to the clicked slot stays unchanged. The object names must match exactly, because code elsewhere may look these buttons up by name. I will keep "cmdSetList", "cmdSetADD" and "cmdSetDelete" letter for letter. The file probably already pulls in Widgets::Button, since it uses Caption and Named from the same place, but I need to check its using declarations or includes.

A test should build the panel and check that each button can be found by object name with the same text and geometry as before. It should check that autoDefault() is false on all three, and that Add and Remove start disabled. It should also check that pressing Return in the panel's text box does not trigger any of them.